Rejection of over-wide pictures is only tested with a file whose header claims a large width, so the test might pass because decoding fails rather than because the width limit works. I want a real, cheap, valid picture just past the side limit to be rejected, and one exactly at the limit to be decoded at full size. I also want Qt's global allocation limit set once on the user-interface thread, not from a decoding worker.

Right now Decode sets QImageReader's allocation limit itself through a std::call_once, so the first worker thread to run changes a process-wide Qt setting. Other workers may already be building readers at that moment. I would rather set it on the user-interface thread before any worker starts. I am moving that setup into a small helper that uses a function-local static initializer and calling it from Load, just before the job goes to the thread pool. That only holds if Load runs on the application's thread, so the header comment needs to require it. Load already returns early when there is no QCoreApplication, and that path never reaches the helper, which is fine because no worker starts either.

For the tests, the existing wide.png comes from PngClaiming, a header that claims a size the file probably cannot back up. Its 0 x 0 result does not prove the side limit is what rejected it. I am adding two real one-row white RGB32 PNGs. One is MaxDecodedSide + 1 wide and must complete at 0 x 0. The other is exactly MaxDecodedSide wide and must come back as MaxDecodedSide x 1. That pins the bound as inclusive and shows the allocation limit does not turn away a legitimate single-row image. Both files are small and fast to write and decode. I still need to check that the side check in AcceptableSize really compares against MaxDecodedSide inclusively.